A long drift of phi before the first turning point, or after the last, is folded into the swing beside it when it falls short of a full 360 degrees. For example, 300 degrees of drift into a quasi-satellite is reported as one quasi-satellite episode. Such a drift should come out as its own passing episode, so that the episode list reflects what the object actually does.

Today judged_stretches gives a motion only to whole stretches and to partial ends that go round (high minus low at least 360). Any other partial end takes its neighbour's motion. A 300-degree drift is therefore counted as part of a 5-degree quasi-satellite swing. The cause is that goes_round is the only test for a partial end. Lowering the 360 limit globally would misjudge an end beside a wide horseshoe swing, so the test should be relative to the neighbouring swing. I'll call a partial end a drift, and so passing, when it goes round or when its width is more than 1.5 times the whole stretch beside it plus thresholds.reversal_deg. The reversal term keeps a tiny swing from turning small end wobbles into drifts.

The header comment for episodes_of needs to say this. A test should pin down that a 300-degree drift into a 5-degree swing gives passing then quasi-satellite, with the existing passing-then-L4 case still holding.